Three views each define their own private one-pixel line widget that paints the palette's separator colour. These are the divider in the content view, the horizontal line in the markdown hint popup, and the separator in the editor/preview split. The three copies are nearly identical and can drift apart. I want one shared line widget that all three views use. Each view must keep its current look and its current object name.

The content view has a local Divider class in an anonymous namespace. It names itself "divider", fixes its height at 1, expands horizontally and fills its rect with ViewStyle::separatorColor() on each paint. The hint popup's HorizontalLine is the same apart from the name "separator". The editor/preview container has the most general of the three: it takes an orientation and, for vertical lines, fixes the width instead. I'm moving that orientation-aware version into its own header so every view can include it. The one real difference between the copies is the object name, and stylesheets or tests may select on it. So the shared constructor takes the name explicitly instead of hard-coding "separator".

In the content view, the two entries in m_dividers become horizontal SeparatorLines named "divider". The layout calls stay as they are. The popup passes "separator", and the split view passes Qt::Vertical with "separator". After this the content view probably no longer needs QPainter or view_style for this purpose, but I still need to check what else in the file uses them. The build files also need the new source or header listed. A test should check that each line keeps its object name, is 1 pixel thick along the right axis with the matching size policy, and still repaints from the current palette when the theme changes.